The stream test that resets the connection from the client side and expects a specific "failed: pollerr: ..." report relies on how the kernel reports a reset. It should come out of the suite so the stream tests no longer depend on that behaviour.

Today PollErrReportsThePendingSocketError attaches the accepted server socket, sets SO_LINGER {1, 0} on the client so that closing it sends a reset, polls the stream's socket for POLLIN with a 5000 ms timeout, hands the revents to on_event, and expects the last report to be exactly "failed: pollerr: Connection reset by peer". That outcome depends on things the test does not control. A reset socket can report POLLIN or POLLHUP along with POLLERR, and the order in which on_event checks these flags decides whether the report comes from the pollerr branch or from the read path. The neighbouring hangup test expects a "read error" text, so that path exists. The trailing text also comes from the platform's error string.

I could loosen the assertion to just the "failed:" prefix. That would no longer show that the pollerr branch runs, so it is not worth keeping. I am removing the test, in line with the other socket-dependent tests being dropped from the connector, seam and acceptor suites. The pollerr branch then loses direct coverage. A deterministic test that injects the error could replace it later. The poll, linger and setsockopt includes may become unused, so they need a look. LastBytesBeforeAHangupAreDelivered and WriteTimeoutWhenThePeerStopsReading are not affected.